The tray menu that the agent exports on Linux through AppIndicator has no end-to-end coverage, so nothing checks which items it shows, whether they are enabled, or what happens when they are clicked. The menu also carries a hidden "Toggle Window" item, meant to turn a click on the icon into a window toggle. Hosts never deliver that click to a hidden item, so the item does nothing, and showing it would give the menu a seventh entry. The exported menu should hold exactly the six intended items, and a test should drive each action, including Quit, which must end the agent cleanly with exit code 0.

The Agent helper starts the agent under `timeout`, inside `dbus-run-session`, so the tray and notifications get a private session bus. The test has no way to learn that bus's address, so it cannot look at anything the agent exports. Teardown is a SIGTERM to the process group, and `waitpid` collects the child there. No test touches the tray at all. On the native side, `IndicatorTray` appends a "Toggle Window" item that is never shown and sets it as the indicator's secondary-activate target, with `on_activate` turning its activation into a left-click event for `on_icon_event`.

That item cannot work. AppIndicator reports no clicks on the icon itself. Hosts open the menu on a click and hand a middle click only to a shown item of the exported menu. A hidden item therefore never fires, and making it visible would add a seventh entry that users don't want. I am removing the item, the secondary-activate target and `on_activate`, and leaving a comment that says the icon-event handler is never called on this platform. That way nobody tries to reinstate it.

To reach the menu, the test needs the bus address. I could start a separate `dbus-daemon` from the test, but that means more process management. Instead I keep `dbus-run-session` and put a small `/bin/sh -c` step between it and the agent. That step echoes `$DBUS_SESSION_BUS_ADDRESS` into a file in the temp home, then `exec`s the agent. The file path and the executable are passed as `$0` and `$1`, so nothing has to be quoted into the script. A `gdbus` helper reads that file, runs `gdbus` through `popen` with the address set, and returns the output, or nothing if the file is empty or the call fails. Xvfb has no tray host, but AppIndicator still exports the real dbusmenu object. I find the agent's connection by listing the bus's unique names and trying `com.canonical.dbusmenu.GetLayout` on the menu path under `/org/ayatana/NotificationItem/korvana_printer/Menu` until one of them answers. That loop runs for up to 40s, which stays under the 60s `timeout`.

I parse the layout with a regex over each `(id, {... 'label': <'...'> ...})` entry and treat an item as enabled unless `'enabled': <false>` appears. The ids come from the layout and are not hardcoded, so clicks go through `com.canonical.dbusmenu.Event` with the ids the menu actually reports. The expected six entries are Show Window, Hide Window, the disabled "Version: 3.0.1" and "Status: Polling Inactive", Check for Updates, and Quit.

There are some timing and teardown hazards. Both pages subscribe to check-for-updates before they ask for the version, so I wait for "command: get_app_version" before clicking anything. What Check for Updates triggers depends on the page. With the placeholder page (`KP_PAGE_IS_PLACEHOLDER`) it should lead to `get_polling_status`, and with the settings page to `check_for_updates`. Quit ends the agent by itself. Once `waitpid` has reaped the child, the destructor must not signal that pid again, because it may have been reused. A new `exited_` flag covers that. `wait_exit` polls until its deadline, records the exit, kills the rest of the group (the session bus daemon may still be running), and returns the exit code only for a normal exit.

The test should pin down the exact count, order, labels and enabled states of the items. It should check that Hide, Show, Check for Updates and Quit each produce their logged reaction, which I expect the agent to print. Last, it should check that the agent exits on its own with code 0 within 15s.